Static analysis (clang-tidy) reports two complaints on the bit-clearing helper `skresl`: its pointer parameter could be const, and the temporary used by the inline assembly is uninitialized. The sieve code should pass the linter cleanly without changing its generated machine code or its speed.

On x86-64 with GCC or Clang, `skresl` takes a reference to the word at `a[k / bity_slowa]` and uses inline asm to move it into a temporary `w`, clear the bit with btrq, and store it back. The checker cannot see that the asm writes through `a`, so it suggests making the parameter a pointer to const. That would be wrong and would break the store. It also flags `w` as declared without a value. The asm probably overwrites `w` before reading it, but the analyzer does not know that.

I suppress the const warning with a NOLINTNEXTLINE comment naming readability-non-const-parameter and saying the write goes through the asm. That is better than reworking the signature. I initialize `w` to zero, which should cost nothing because the first asm instruction overwrites it. I will still check that the output constraints and the generated code are unchanged. The portable branch that ANDs with a shifted mask needs no change. A test should confirm that clearing several bit positions, including ones across word boundaries, still gives correct sieve results.